When the recorder is busy re-reading its event list, the timer event screen holds the user's writes, enable switches and deletes, and later sends each one only if its row still shows the same event. If someone edits an event twice in a row while the first edit is still held, the second edit is thrown away: by the time it is checked, the row shows what the first edit made, not what was there when the second edit was made. The drop is also silent. Edits that follow the user's own earlier changes should go through, and any edit that really cannot be sent should be reported to the user, as playlist renames now are.

Today `submit` decides on the spot whether to send. A numbered command goes out at once only if `numberingCurrent()` holds and nothing is already queued. An unnumbered one goes out only if no walk is running and nothing is queued. Otherwise a `Held` entry is appended, carrying `named`, which is `asRead(row)` at that moment. Later `runHeld` sends each entry only if `namesSameEvent` finds `asRead(row) == named`. The only thing that ever refreshes `named` is the loop in `takeReread` over held entries on the focused row. So when the user saves the same event twice while the first save is still held, the first save goes out, the list is read again, and the row now shows the first save's result. The second save's `named` is the older event, so it is dropped without a word.

The fix I want is for "still names its event" to also accept what this application has made of that event since the command was made. I will keep a short record of `Version` entries, each with a row, a from and a to. `sendEdit` learns one for every write that does not move numbering: from `asRead(row)` just before sending, to the record decoded from the outgoing line. `takeReread` learns one from the undo fields to the fields read again, which replaces the old per-entry patching. `namesEvent` starts from the fields the command named and follows versions on that row, building the list of known states until it finds the current one. The `known.contains` check keeps cycles from looping forever. `learnVersion` skips changes where nothing changed and caps the record at `maxVersions` (32), dropping the oldest first. I clear it in `setCurrentMedia`, because on another medium the rows mean something else. I leave it alone in `abandonWalk`.

I could instead rewrite `named` on every held entry whenever a write goes out, the way `takeReread` already patches them. That spreads knowledge of the queue across every path that changes a row, and it still breaks when a command is made between two reads. A version record is queried only at check time. Playlist already needs the same ordered queue, numbering gate and drop handling for renames, so the queue moves into a shared `HeldRequests`. Each request carries a `send` closure and a `stillNames` predicate, and the class gets the hooks `numberingCurrent`, `unnumberedMayGo` (no walk running) and `reportDrop`. `Held` and `runHeld` go away, and `m_held` becomes that class. What the bool argument to `stillNames` means, I still need to check against the class.

Every command now goes through `m_held.submit`, even one that could go out at once. A reload it asks for no longer starts immediately. It only sets `m_reloadDue`, and `settle` starts it after `m_held.run()` has sent everything that can go. That matches the rule that reloads wait until all that can go has gone out. `sendEdit` now takes the line, row and flags directly, since the closure carries them.

A dropped command must now be visible, so the class gets an `execFailed` signal, and `reportDrop` emits it. The header says it covers a moved or vanished event and a list that could not be read. Whether `dropAll` in `setCurrentMedia` and `abandonWalk` reports too, or only the drop in `settle` does, depends on `HeldRequests` and needs a look. A media switch probably should not read as a failure. The QML side probably needs to connect to the signal.

Tests should cover these cases. Two held saves of the same row both go out. A held save is dropped, and `execFailed` is raised, when another client changed the event. A re-read of the focused event keeps a held command valid. A chain of versions is followed across several writes. Once the cap is passed, the oldest versions are forgotten. A reload asked for by an early command waits until later held commands have gone out.